The predict command has no way to choose bfloat16 convolutions, while train and val are getting an `amp=` key. Predict should accept `amp=true|false|auto`, defaulting to auto, and reject any other value with the same argument error the other commands give.

Today run_predict fills engine::PredictOptions with only conf and iou from the parsed arguments. predict_keys lists model, save, save_txt, vid_stride and the rest, but nothing about precision. Train and val are gaining an `amp` key whose help text and value check live in the shared CLI code as kAmpKeyHelp and checked_amp. checked_amp calls engine::check_amp_text and turns an EngineError into an ArgError. I reuse both here instead of writing predict's own string check, so the help wording and the accepted values stay the same across the three commands.

I add the key with default "auto" to predict_keys. I set options.amp from checked_amp(args) next to conf and iou, before check_ranges, in the same order val uses. PredictOptions probably needs an `amp` field, and the predict path has to honour it; I still need to check that. Tests should cover three things: a value like amp=yes fails as an argument error, true, false and auto pass through unchanged, and predict help lists the key.